Setting new IPv4 settings on several found devices is done one device at a time today. Each device gets its own restart wait and its own verification search, so a group of devices takes far longer than it needs to. The writes should go out together, with one wait for the restart and one search that checks every device. A caller should also be able to see replies as they arrive and end the search early.

SearchSession's Options can restrict a search to a single MAC through the optional onlyMac. When that device answers, takeReply calls finish at once. A targeted search also keeps starting new rounds in roundWentQuiet and uses the longer quiet interval. VerifiedWrite has to search for a whole group of MACs in one pass, so onlyMac becomes a list, onlyMacs, where an empty list means every device. This reads better than a second field or one session per MAC, and it keeps the filter, the round behaviour and the quiet interval in one condition. A targeted search then ends only after every wanted MAC has answered, which a new everyWantedAnswered check on m_devices decides.

A caller may want to react to each reply as it comes and drop out early. So I emit replyTaken for every accepted reply and add a public stop that just calls finish. If the handler stops the search, takeReply has to notice m_finished and return before it restarts m_quiet. Tests should cover a few cases. A search for two MACs must not finish after only one has answered. Replies from unwanted MACs must be ignored. Calling stop from inside a replyTaken handler must leave no timers running.